When a treatment or a sample list contains samples that cannot be placed, for example because they fall below the k = 3 curve, they disappear without a trace. The sample table should also list them, greyed, after the placed samples, with their measured widths and the reason they were not placed. That way users can see what was left out and why.

Today SampleTableDock takes only the SampleList and hands it to SampleTableModel, so the table can only show placed samples. The state now keeps the unplaced ones, with their reasons, as a vector of UnplacedSample in TeravState. The dock is the only place that builds the model, so it has to take that vector as well and pass it through. MainWindow then supplies terav_->state().unplaced. I pass a const reference rather than a copy. That matches how the samples are held: the model watches the state and does not own it. Because of this, the model has to re-read the vector's size whenever it resets.

Another option would be to merge unplaced samples into the SampleList itself. I prefer to keep them apart, because they are never drawn and have no placed record. A test should pin down the unplaced row's name and label cell text, and check that a reset change is emitted once the list loads.